Exported link lists are CSV files that people open in spreadsheet programs. A code or link that begins with =, +, -, @, a tab or a CR gets read there as a formula, not as text. Such fields should show as plain text, in every CSV form kurz writes, whatever its separator.

Today the file-local csvField in the CSV code passes text through unchanged. It only wraps it in double quotes, with inner quotes doubled, when it holds a comma, a double quote, CR or LF. Nothing looks at the first character, so a leading = or @ reaches the spreadsheet as is. The comma is also hard-wired. That means any other CSV form with a different separator would need its own copy of the rule. I make the field function public as CsvField, taking the separator as a parameter. LinksCsv's appendRow calls it with ','. I keep the formula check in a small startsFormula helper.

Order matters. First a leading ' goes in front when the field starts with one of =+-@, tab or CR. Only then is the quoting test run on the prefixed field, so "=a,b" becomes a quoted "'=a,b". A leading CR still forces quoting. An empty field stays empty. Codes or links starting with '-' will now carry the apostrophe as well. Any path that reads these files back probably needs a look, and the header comment on LinksCsv should point to the shared rule. Tests should cover each leading character, a non-comma separator, and a prefixed field that also needs quoting.